The plan dialog and the recurrence dialog each carry an identical copy of the logic that keeps start, finish and duration consistent when one of those fields loses focus. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation, with the behaviour users see left unchanged.

Today CPlanDialog and CRecurrenceDialog each define OnStartKillFocus, OnFinishKillFocus and OnDurationKillFocus with the same bodies. A changed start moves finish via FinishFromDuration. A changed duration does the same. A changed finish recomputes duration via DurationFromTimes if finish >= start, and otherwise finish is put back from the duration. Start and finish changes are detected with TimeChanged, while duration uses plain inequality. I am moving these handlers into a CRTP mixin, CDayTimeEdits<T>, in dialogs/DayTimeEdits.h. Both dialogs inherit from it, and their member copies and declarations go away.

CRTP fits because the handlers touch the derived dialog's start, finish and duration members and call its DoDataExchange. A plain base class with virtuals would not fit the existing ATL/WTL-style pattern as well. I still need to check whether the message maps refer to the handlers by class-qualified names, since those probably have to point at the mixin now. The members the mixin uses must be reachable from it, so private data may need a friend declaration. Tests should cover three cases in both dialogs: a finish earlier than start snaps back, finish exactly equal to start is kept and sets duration, and an unchanged field leaves the others alone.